Every form builds its controls with its own copy of the same small helpers. Each one creates a label or picture button, sets its name and tooltip, and converts the design's twip rectangle to pixels. These copies have already drifted apart in small ways. I want one shared way to place a control at its designed rectangle, so the twips conversion and naming live in a single spot and all forms behave the same.

In this file, `label` creates a QLabel with its text and sets geometry from `qzui::twipsToPixels`. `pictureButton` creates a QPushButton, sets its object name and tooltip, then sets its geometry the same way. Other forms repeat this, either as local `label`/`pictureButton` helpers or as a local `place<W>` template, and the `qzrefui` header has a `make`/`label` pair too. I'll put a `place<W>` template into a shared platform header, with `placeLabel` and `placeButton` on top of it, and point every copy at those. I'm keeping the local wrapper names here so the call sites throughout the form don't need to change.

A local `using` wouldn't fit this file, because the button wrapper takes a tooltip and the label wrapper takes text rather than a name. That's why thin forwarding functions suit it better. One edge case: the old label never set an object name, while the new one sets an empty one. That should be harmless, but it's worth checking that nothing looks labels up by name. A test should confirm that a placed label and button get the expected pixel geometry, text, object name and tooltip. The other forms and the `qzrefui` header need the same switch to the shared header.